The window layer still carries one application's name. The local scheme and origin are fixed in the header, and the bridge's event names, isolated world, handler and global object all use that same prefix. So every application built on it serves its pages under someone else's scheme. Each application should choose its own scheme, and the internal names should belong to the framework.

The web inspector should be available only in windows that ask for it, and window state should report whether it is.

Answers to page calls should also reach the page with less per-call overhead.

Today the header fixes `local_scheme` as "zelv" and `local_origin` as "zelv://localhost" as compile-time constants. `bridge_world` is "zelv-bridge", `bridge_handler` is "zelvIpc", and the documented events and global are "zelv-ipc-call", "zelv-ipc-answer" and `window.__zelvBridge`. `BridgeScripts` hands the backend only the two script texts, so the scheme cannot vary. The headless backend builds a relative URL by formatting against the constant `local_origin`. For the inspector, `toggle_devtools` has no condition attached to it, and `WindowState` has no field that says whether developer extras are on.

The scheme belongs to the application, not to the framework. I don't want one constant swapped for another, so I'm dropping both constants and renaming the struct to `PageBridge`, which now carries `local_scheme` as a string next to the scripts. Each backend derives its origin once in `init` through a shared `local_origin` helper. A `page_url` helper resolves a configured URL against that origin, so the GTK and headless backends can't drift apart. I'm keeping the scheme per backend rather than per window: the bridge script compares `location.origin` against one origin, and the scheme is registered once on the web context. The internal names become "fw-bridge", "fwBridge", "fw-ipc-call", "fw-ipc-answer" and `__fwBridge`. The script generator has to use the same names, so I'll check every place that spells them.

For the inspector, `WindowConfig` gets `devtools`, defaulting to false, so a shipped window has no inspector unless it asks for one. `toggle_devtools` is documented to do nothing for a window without it. `WindowState` gains `developer_extras`, read back from the view's settings rather than echoed from the config. That way a test sees what WebKit actually has.

Delivery is the larger part. Each evaluation costs the web process far more than the message it carries. While the native side is handling a posted batch of calls, it already holds a reply channel for that post. So messages given during that time should go back as the reply, [N, TEXT], and only the rest should wait for the idle flush. The cost is that a reply and an evaluation can overtake each other. So every batch a window hands over gets a number from 1, whether it goes by reply or by evaluation, and the bridge releases batches in number order, holding any early ones.

Navigation is the edge case. A fresh document starts knowing nothing, and batches numbered for the old document may still arrive. So a new document's first post is null, answered with the last number made before it. Anything at or below that number is dropped, and the bridge never waits for a batch that went to the previous page. Until the answer comes, the next expected number is 0.

Tests should pin down several things. A relative URL resolves under whichever scheme `init` received, and absolute URLs pass through. `developer_extras` is false without `devtools` and true with it, and toggling the inspector does nothing when it is off. Calls answered synchronously come back in the reply rather than through an evaluation. Out-of-order batches reach the page world in number order. A reload discards batches meant for the earlier document. Then there is a sweep for anything that still names the old constants.